Several dialog responders copy the same loop to read every entry of a station combo box into strings. The copies are not all alike, and one of them assumes the reported length is exact. I want one shared way to read a combo box's entries, so every caller gets the same text.

Right now `Answer` walks the list itself when `list` is non-null. For each index it sizes a buffer from `GetStringLen(i) + 1`, calls `GetString`, and keeps `name.c_str()`, which cuts the entry at the first terminator. The plugin tests repeat that loop. The dialog-answer test does something different: it requires `GetString` to return exactly `size - 1` and then pops the last byte. Windows may report a length above the text's own, so that version can keep stray NULs or fail the check. The cause is copy-paste with no single owner.

I'll add `TComboBox::GetStrings()` and keep the terminator truncation inside it, with a comment explaining why. `Answer` then passes `list->GetStrings()` straight to `answer.Choose`. That call stays behind the existing ternary, so a null `list` or `radio` still leads to cancel, and the strings are only built when both controls exist. Each test responder switches to the same method. A test should check that entries come back in order and unchanged, including one whose reported length is longer than its text.